VQ-7 master volume conversion reads the wrong MaxGain. The rule currently uses the largest MaxGain found by the pre-scan, even when the track has since set a different MaxGain, and it uses the run's MaxGain setting even after a MaxGain has been chosen for this file. These values are also handed to the host, which is shared across files, so one file's levels can probably leak into the next. Master volume in VQ-7 files should follow the MaxGain actually in force at that point in the track and the MaxGain chosen for that file, and each file should start clean.

Today, when `walkChunks` meets a score track with `vq7Mark_` set, it pre-scans the track and pushes `maxMasterVolume` and `maxMaxGain` into the host through `setEngineValueA` and `setEngineValueB`. The rules then read `s.engineValueB` out of `VolumeSettings`. `vq7MasterVolumeRule` uses it as the gain in force, and `levelFactor` uses it for the absolute case. That gives one number for the whole file, namely the largest MaxGain, even where an earlier or smaller MaxGain is the one actually active. It also lives in host-wide settings that nothing clears per file. A file that never reaches that pre-scan probably inherits the previous file's values.

I want these levels to be engine state that is reset with the container and carried on each record. `resetContainerState` clears `vq7Levels_`, and the pre-scan fills it with the loudest master volume and the largest MaxGain, which also seeds the gain in force. `context()` copies `vq7Levels_` into `r.vq7`, so every rule sees a snapshot taken at that position. `convertMaxGain` updates `maxGainInForce` from the byte in the sequence before it builds the record. After `maxGainRule` accepts, it stores the rule's `chosenMaxGain` back. `vq7MasterVolumeRule` then uses `maxGainInForce` for the current attenuation. It uses `chosenMaxGain` when that is not negative, and otherwise falls back to `attenuationStepsOfTenths(s.maxGainTenths)`. `levelFactor` takes the file levels and uses `largestMaxGain`.

There are some edges to handle. `maxGainInForce` moves even when the rule declines, because the file still carries that MaxGain either way. The "not chosen" state depends on the default in the levels type, so I need to check that it starts negative. I also need to confirm that `maxGainRule` writes `r.vq7.chosenMaxGain`. Otherwise the value copied back is just the unset one. Since the rules now take settings as const and return `bool`, the host setters can probably go. `chorusChanges_` is only incremented and reset here, so I can drop it if nothing else reads it. The track files switch to the `TaviEngineState.h` header.

A test should cover a VQ-7 track with two different MaxGain values and a master volume after each. It should show that each master volume is computed against the MaxGain preceding it, not the largest one. It should also show the chosen MaxGain replacing the run setting once it is set. Finally, converting a VQ-7 file and then one without a pre-scan should show that no levels carry over.